The feed readers and the HTML table readers each repeat the same steps. The feed readers check for a "data" member, warn when it is missing and build a frame. The HTML readers re-read a table, warn when no table or an empty table comes back, upper-case the labels and rename them. These copies can drift apart. The wanted outcome is one shared behaviour for each of the two jobs, with the same warnings and results everywhere.

Today sector_summary_data, sector_constituents_data and quotewall_data each test payload.contains("data") and then call readers::frame on it. Only the sector readers warn, and each uses its own message. sector_summary_html calls read_element, then warns "No data extracted from sector summary table" or "Empty DataFrame extracted from …", then upper_labels, then builds a rename dict from kSummaryLabels. I want two helpers in the readers header. One takes the payload and an optional no-data warning, where nullptr keeps quotewall silent, plus an optional pick to reshape the rows. The other takes a table element, a label for its warnings, a Renames list and optional converters. Both return a null py::object on failure, and callers map that to None. I am not handing back None directly because callers test the result with !df.

Inside the table helper I call PyObject_IsTrue on df.empty myself rather than relying on road::is_empty. A negative return must raise py::error_already_set. When the renames list is empty I skip the rename. kSummaryLabels becomes a Renames, and the header now needs <functional>. Tests should pin down that the warning text is unchanged, that a missing "data" gives None, with a warning only where one is configured, and that an empty or absent table gives None.